Several test fixtures each build their own "registry set" command line for qxstation, with the NORVANE registry root and the --dword handling copied into each file. Any change to that root or flag means editing every copy. I want one shared place that produces these arguments, so the fixtures cannot drift apart.

Each fixture's static Set helper builds a vector of "registry", "set", the NORVANE root under HKEY_LOCAL_MACHINE\SOFTWARE\TOLVAR joined to the key with a backslash, then the name and value. It appends "--dword" when asked and passes the vector to Qxstation or Run. ThreeStations, QxstationCli and TwoStations all do this, and each file declares its own kNorvane constant only for this purpose. I plan to move the argument building into a shared helper, RegistrySetArgs(key, name, value, dword), probably placed in a common test utility header that all three files already include. Each Set then becomes a single call, and the local kNorvane constants go away.

The fixtures differ in what happens after the call. ThreeStations and QxstationCli assert a zero exit code, while TwoStations ignores the result. I keep those differences as they are. The helper has to produce exactly the argument order and the trailing optional flag the old code produced. The existing tests that call Set with and without dword already cover this. I also need to check that nothing else in these files still uses kNorvane. While in this file I put the cstdio and cstdlib includes in sorted order.